Two things go wrong at the edges of a run of lomf. When a signal stops a run that is writing to a log (/L), the log can pick up "Job #" failure rows for files the ending refused to start, so the interruption line is not the last word. And when the target disk is already full before the run begins, the run should fail the image with exit code 252 and "Unable to save output file. No space left on device. - <input>", leaving no stray files, rather than being reported some other way. Both matter because scripts and people read the log and stderr to learn what happened.

The signal test already starts lomf in the background, with three raster workers writing JPEG pages, and sends a signal once the staging folder exists and some pages are in place. It checks the exit code of 128 plus the signal and that only whole outputs remain. It says nothing about the log, because it passes no /L. I add "/L" with a per-signal log name and pin two things. The log ends with "\r\nThe run was interrupted\r\n". It contains no "Job #" anywhere, so nothing the ending refused counts as a file's failure. The run loop probably needs to stop starting files once the program is ending, and log writes after that point should be dropped. The unit test in the run loop test file around SetInterruptedRunLog and EndLogsForExit covers that side, so this end-to-end check confirms the same behaviour through the real program and real signals.

The full-disk test mounts a small file system, leaves a little room, and checks that failed image writes leave only "filler". I add one more case at its end. I fill the remaining space completely into a file named "rest", then run a 300 dpi PNG conversion of kPdf. With no room at all, the program might well treat the output folder as unwritable and report that. It should instead be a failed image with the real reason. So the test pins exit code 252, the exact stderr text "Unable to save output file. No space left on device. - " followed by the input path and a newline, and a folder holding exactly "filler" and "rest".

Ordering matters. The new case has to come after the loop, because "rest" takes away the room the earlier cases rely on. FolderNames must be compared as a vector literal in parentheses so the macro does not split on the comma.

The office-rendering side gets a matching test in the hostile-office file. That keeps the message the same whichever step writes the image, with no temporary file names leaking into it. The engine code that classifies the output-folder check against a write failure still needs a look to be sure an already-full disk reaches the save-failure path.